The plan viewer and the walk viewer each repeat the same plumbing: the same key handling with Escape to close and a repaint, the same view creation in the window, and the same world hand-off. Any fix to that shared behaviour has to be made twice. The common parts should live once in the shared viewer code, and each viewer should keep only its own keys and setup.

Right now PlanView and WalkView each override onKeyDown to call a private handleKey and repaint when it returns true. Each handleKey also handles VK_ESCAPE by calling closeWindow and returning false. On the application side, PlanApplication and WalkApplication each implement createView with the same Rect built from ViewerWindow::viewWidth and viewHeight, and each calls view()->setWorld(&world) in showWorld. ViewerPane already has closeWindow. I will put onKeyDown in ViewerPane: Escape closes the window, and any other key goes to handleKey, with a repaint when it returns true. The views then only override handleKey, which becomes protected, and drop their Escape case. setWorld becomes an override too, so the base application's showWorld can call it through pane().

For creating the view, the shared code calls a virtual createView, and a maker function passed to the ViewerApplication constructor could replace it. I will pass makeView<PlanView> or makeView<WalkView>, which removes both createView overrides. WalkApplication still has to attach textures before calling the base showWorld, so that override stays, with a comment explaining the order.

A test should check three things in both viewers: Escape still closes the window, the arrow keys still repaint, and setWorld is reached through the pane.